The engine tests write their firmware images to fixed names under TRELVOR_HOME, or /tmp when that is unset. Runs of the same test in several processes at once can therefore overwrite each other's files. A test that fails before its last line also leaves its file behind. Each test process should get its own scratch location, and it should be cleaned up no matter how the test ends.

In EspImageGoesAsOneBlockTransferIn1440BytePieces, the image path is built from TRELVOR_HOME, or "/tmp" as a fallback, plus the fixed name net_fw_Blow.bin. The test writes 3000 bytes there and removes the file with std::filesystem::remove only as its final statement. Two processes running this test share that one path, so one can write or delete the file while the other is sending it. If an ASSERT returns early or the process dies, the file stays behind. The power-cut test, the S-record tool test, and the EngineTransfer, EngineUpdate and EngineNetUpdate fixtures follow the same getenv pattern. They need the same treatment, so I am bringing them all onto one shared helper rather than patching each path separately.

I am using testsupport::TempFolder from tests/support/temp_folder.h. A local instance gives the test its own directory, and I build the path under dir.path(). The explicit remove call goes away, because I expect the folder to clean up in its destructor. I still need to confirm that it does this recursively.

Declaring the folder before the path ensures the folder exists first and outlives the path. The fixtures are different: they initialise dir from temp.path() in the member list, so temp must be declared before dir. The test itself still checks the 1440-byte pieces and that no "85 27" command is sent; only where the file lives changes.